The codec trace-log test captures log output by hand. It opens an in-memory stream, attaches it, closes both afterwards, copies the text and frees the buffer. Several other test files repeat the same steps, each slightly differently. I want one shared way to capture a log in tests, so each test stays short and cleanup is always correct.

Right now TraceLinesGoToAnOpenLog calls open_memstream and attaches the stream to s->log. After r2wr and rtoh it closes the log, calls fclose on the stream, builds a std::string from the buffer and length, then frees the buffer. The driver and transfer fixtures repeat these steps with their own flush and teardown code. So I'm moving all of it into a small support header. Its object attaches a memory stream to a given Log when it is built. It has text(), which flushes and returns the captured text, and has(), which checks for a line. Its destructor closes the log, closes the stream and frees the buffer.

The destructor needs care. In the usb-road test, endRun closes the log itself, so the helper must keep its own FILE* and not read log_fp back. Then it can still close the stream and free the buffer once the log is already closed. text() must also work while the log is still open, as the fixtures' log() does, so the flush has to stay. Declaration order matters too: the Log must outlive the helper. In this test, s owns the log and is declared first. The assertions stay exactly as they are: the r2wr line, the ldt/k/tm line and the rtoh header must all still be found.